quillet drives dosarc as the DOS archivers, and for PAK archives it sends PAK commands about as often as ARC ones, because PAK archives begin like ARC archives. Today only ARC commands are handled. Members packed with PAK's distilled method also fail their CRC and are treated as absent, because unar decodes them wrongly. PAK archives should list, extract and accept additions whether the command comes as ARC or as PAK. Listings should use PAK's own columns. Every sample member, distilled ones included, should come out byte for byte. Additions must keep the members and the PAK trailer.

The sample tests today run only ARC commands. The extraction test sends ARC E to the ARC samples and to the crunched, squashed and crushed PAK samples. It compares the result against a slice of the stored ARC sample, starting at byte 29 and running for 11357 bytes. pak/license.pak sits in the CRC-failure test beside wrongcrc16.arc and the encrypted ARC sample, and that test's comment says why: the distilled member is one that unar decodes wrongly. The add test takes only the crushed PAK sample, sends ARC A twice, and asks lsar for "2 passed, 0 failed".

Two things are missing. PAK is not yet a command dosarc answers to, and distilled members cannot be read. That second gap is the more serious one. A member that decodes badly and then fails its CRC is quietly treated as absent, so a genuine archive loses its only file. The fix has to decode distilled data in our own code rather than work around unar. The test for damaged distilled data then has to change too. A real sample can no longer serve as the failing case, so I will copy license.pak, flip one bit at offset 2000, and expect ARC E to fail and leave nothing behind. The comment should say that such a member fails either in our decoder or at its CRC, since I don't want to tie the test to which check catches it.

Extraction becomes a list of cases, each pairing an archiver with a sample. The ARC samples go through ARC only. Every PAK sample, distilled now among them, goes through both ARC and PAK. A SCOPED_TRACE names each case, so the per-assertion messages can go. The expected text should come from one shared helper rather than a magic substring of store.arc, since the ZOO and SQZ samples carry the same LICENSE text and their tests will want it as well.

Listing needs its own test. PAK L on license.pak and on license_crushed.pak must end every line in CRLF and show a count of 1. The date must read back as the key 251216 through the PAK column reader. That reader probably needs a new Pak listing style: a TOTAL line that carries the count, and a mm-dd-yy date field. The shared listing tests and the hostile-archive kinds should gain Pak as well, along with ZOO and SQZ, which arrive with it.

The add test has to cover both the crushed and the distilled sample, and both commands: PAK A first, then ARC A on the same copy. Because the copy is reused across samples, I need overwrite_existing. I also need to make it owner-writable, since the fixtures may be read-only. After both adds, the bytes that followed the final 1A 00 must still close the file. lsar has to be asked narrowly: it fails distilled members on its own, so I check only that FILE_ID.DIZ tests OK rather than requiring "2 passed". Our own tools carry the rest. PAK L must count 2 members, and PAK E must return LICENSE as the license text and FILE_ID.DIZ as "description".

Edge cases worth keeping in mind are the twelve-character name limit, which PAK shares with ARC, and declared sizes large enough to push the count out of its columns. Each of those belongs in the shared hostile and listing suites rather than here.